The VXCMN Media Reader Filter is not registered with the DirectShow filter mapper, so graph building and enumeration tools cannot find it, even though the holder object creates it at runtime. It should show up in the registry with a merit and an input pin that accepts any media type. Apps must still not be able to instantiate it directly through the class factory.

Right now g_Templates lists the channel downmixer, deferred resizer, frame rate converter and video header adapter, each with a CreateInstance function and a setup descriptor. The media reader filter has no entry at all, so DllRegisterServer never writes it to the filter mapper. The obvious fix would be to copy the other entries and add a CreateInstance. That is wrong here, because only the holder object is supposed to construct this filter. So I give its entry a null creation function and a full AMOVIESETUP_FILTER. The mapper then gets the CLSID, the name, merit 0x200000 and one input pin whose type is GUID_NULL/GUID_NULL, meaning any type. The class factory, meanwhile, probably refuses CoCreateInstance. That still needs a check in the base classes' factory code.

I keep the list in alphabetical order by name. CLSID_VxMediaReaderFilter must be declared in a header this file includes. I should also check that the pin and filter name types (u"" literals) match the other sud* declarations. A test should register the DLL and confirm the mapper enumerates the filter with the expected merit and its single input pin. It should also confirm that CoCreateInstance on the CLSID fails, while the holder-made instance still works.